The admin ads screen and its dialog still hand each ad around as a raw JSON object. Every widget then picks fields out itself with its own fallbacks for missing, null or wrongly typed values. The ads tab, the ad dialog and the stats screen should work on typed admin records read once from the server's answer. The file that builds sample admin ads for rendered previews must produce those records so it keeps compiling and showing the same sample list.

This preview file builds sample ads with `adminSampleAds`. It returns a `std::vector<Json>`, and `adsPage` and `adDialogPage` pass those values straight into `AdsTab` and `AdDialog`. Once the tab and dialog take `AdminAd` instead of `Json`, this file stops compiling. The row code no longer has its own `countOf`/`activeOf` helpers, so it relies on the typed record having settled those values already. I want to keep the sample data literally as it is, because it exercises mixed-language titles, counts and placements. So I will keep the same JSON literals in a local array and convert each through `AdminAd::fromJson`. Rewriting them as struct initialisers would duplicate the parsing rules, and an odd field would not go through the same path the real server answer takes.

The optional wrappers change type with it. The `ads` variable in `adsPage` and its empty-vector branch must become `AdminAd`, and so must the `ad` in `adDialogPage`, which still takes the first sample for non-zero kinds. Nothing about when the list is empty or failed changes. The rendered previews should look identical to before. A check of the screenshot output is the natural test, alongside the unit tests that now build rows from `AdminAd::fromJson`.